If you mistype the store path on the command line today, quarrix-cli quietly creates a new, empty store at that path. That is true even for commands that only read, such as info, report, export or trace. The user gets empty counts or empty output with no sign that the wrong file was used, and a stray file is left behind. Commands that only read should refuse a missing store, name the path, say how to create a store there with init, and leave nothing on disk. Commands that fill a store should still create it.

Today main opens the store for every command whose entry asks for CliStore::Open. It calls assessment.open(storePath, true, &error), which creates the file when it is missing. It also applies the starter sets' autoload defaults whenever the file did not exist beforehand. So "info" against a typo path creates a store, seeds it, and prints counts as though nothing were wrong. fillsTheStore already separates filling commands from the others, but it is only used to decide the read-only flag passed to runCommand, not whether to create.

I will reuse that split instead of adding a per-command flag. A reading command with a nonexistent path fails early with status 1. The error names the path and suggests "quarrix-cli --store PATH init". A filling command opens with CreateIfMissing. init opens with CreateOrReplaceUnfinished, so it can also remake a store that an earlier failure left empty. Everything else opens with Existing. The autoload step then keys off assessment.store().isNew() rather than a pre-open exists check, so it follows what the open actually did. set-report-details writes to the store, so it belongs in the filling list. The usage overview and init's summary need to describe the new rule. A damaged store should now also make info exit with 1 and mention "damaged", because its counts are not the whole.

Existing CLI tests call info on a fresh temp path and rely on creation. Those now need an init first, including the test that runs with a missing window platform. Otherwise they would hit the refusal instead of testing what they mean to.

The new test loops over the reading commands: info, save-archive, report, taxonomy-report, export, listings, trace, gaps, upload and derive. Each should exit with 1, print nothing to stdout, and mention both the path and "init" on stderr. The directory should also stay empty after each run, so no output file and no store is created. Running init afterwards should succeed and create the file. The test should use a misspelled name such as Quarix.mdb so the case reads as a typo.